Users can't reach the jump-to-stroke extension from the command list. The command dispatcher doesn't know about it, so it can't be invoked by name like the other extensions. It should be registered so that selecting it actually runs it.

Right now extensions() returns a static vector of CommandEntry values built with command_entry<T>() for each extension class, including GlobalCommands, GradientBlocks, Input, KnockdownFill, LayerCommands and LetteringCustomFontDir. Each class also comes in through an include from the extensions directory. Jump to stroke has no entry here, so a lookup for it finds nothing. The fix is to include extensions/jump_to_stroke.hpp and add command_entry<JumpToStroke>() to the list. I'll put it between Input and KnockdownFill to keep the alphabetical order both the includes and the entries follow. I'm sticking with the existing template registration rather than any special-case dispatch so it behaves like every other command.

I still need to check that the header and the JumpToStroke class exist and satisfy whatever command_entry expects, probably a name and a run entry point. The name must not collide with another entry. A test should pin down that extensions() contains an entry resolving to JumpToStroke under its expected name, and that invoking it dispatches there.